Several test and header files no longer match the layout the project's formatter produces. Long lines run past the column limit, trailing comments are not aligned, and braced array initializers are spaced differently from the formatter's output. The goal is to bring these files into line with the formatter so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this test file two places differ from what the formatter emits. The first is the bone array allocation in the fixture, `new aiBone*[2]{...}`, which the formatter spaces as `new aiBone* [2] { ... }`. The second is the `EXPECT_EQ` on the "Material name too long for an override input" warning in `NamedMaterialsGetSwitchesUnlessTheNameIsTooLongForAnInpu…`. That call runs past the column limit, so the expected string needs to move onto a continuation line aligned under the first argument. The string concatenation with `std::string(70, 'x')` and the closing quote must stay exactly as they are, because the test compares this text to the logged warning.

I'm not hand-tuning the layout. I'm accepting the formatter's output even where it looks odd, such as the spaced `new T* [n] { }`, because a hand-tuned layout would just be rewritten on the next formatting run. The same pass also touches other files. One is a header, where it aligns trailing comments on `Batch` members and on `shader`. Another is an importer test, where it rewraps long calls and packs case tables. Those packed rows shift trailing comments, so someone should probably check that each comment still reads next to the right entry. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.